When varlist, stats, settings-varlist or query fail on a PMML or build-settings file, mcxml only says that something is wrong, not where. Users need a `mcxml check FILE` command that lists every problem with its line and column, optionally with `--bins`. It should print as JSON by default, or as compiler-style text with `--format text`.

The Invocation struct holds the parsed command line. It has the Command enum with kHelp through kCopy, plus the bins, names and model options and the operands. Any option a command does not take stays at its default. A new check command needs its own enum value, kCheck, and a place to carry its output format. I am adding a `format` string that defaults to "json", so every other command leaves it untouched. I am keeping it a string rather than a separate enum to match how the parser validates the value, which accepts only "json" or "text". The parser's CommandInfo table also gains a takesFormat column, and every existing row gets false.

Elsewhere, Run dispatches kCheck to RunCheck, and OperandText groups kCheck with the one-FILE commands. The help and exit-status text needs updating. main points users at check after a status-1 failure of varlist, stats, settings-varlist or query. Tests should pin down that --format defaults to json, that an invalid value is a usage error, and that other commands reject --format.